The three one-name reading windows (astrology, tarot, runes) each build the "Your Details" group. They then copy the name box and the three date lists out of the returned struct into their own members, and two of them keep the struct as well, only to pass it back into CapturedInput and OpenSavedReading. That bookkeeping is repeated in every window and is easy to get out of step. The wanted outcome is that the shared input window owns those controls itself. The windows should only place the group, and capturing input or reopening a saved reading should need no handle to hand back.

Today InputWindow::YourDetails returns a Details struct holding the group box, txtName, cboDate, cboMonth and cboYear. Each one-name window copies the four controls into its own members. The astrology and tarot windows also keep details_ so they can call CapturedInput(details_) and OpenSavedReading(filter, suffix, details_, proceed). The rune window holds it as a local const. The controls therefore live in two places, the struct and the members, and the shared helpers depend on being handed the struct back. Nothing stops a window from passing a different Details than the one it placed.

I plan to add a subclass of InputWindow for the windows with one name and a date of birth, and have the three windows derive from it. Its YourDetails sets txtName and the date lists on itself and returns only the QGroupBox*, which the window adds to its layout. CapturedInput() and OpenSavedReading(filter, suffix, proceed) then read the members directly. I could have kept Details on InputWindow and only trimmed the call sites. That would leave the duplicated state in place, and the other InputWindow users have no name box or date lists anyway, so a narrower base class fits better. InputWindow keeps List, ButtonRow and the focus map unchanged. The removed method bodies move to the new class with the same behaviour: the suffix check with "Please Check The File.", an unreadable file reading as no lines, and proceed running afterwards.

The rune window still calls FillDateLists on cboDate, cboMonth and cboYear straight after YourDetails, so the members must be set before it returns. I should check whether the derived windows declare their own txtName or date-list members that would now shadow the base ones, and remove them if so. Tests should pin down three things. Opening a saved reading restores the name and the list positions and then proceeds. A wrong suffix shows the critical message. The captured input matches what the controls show.